The command-line options live in a plain public field on the assembler's layers. The driver, the listing writer, error reporting and tests all reach in and can change them at any point during assembly. The listing code, for example, only ever reads switches like linenums, formfeed, continuous and terse, yet nothing stops it from flipping them. I want the options to be read-only to the assembly and output code. Only the command-line side should still be able to adjust them. That makes a stray write a compile error rather than a silent change in the output.

Today every layer reaches the options through a public member named opt. In this driver file, refuseoverwrite, openobject, openlisting, clash and closelisting read objout, objname and listname through it. assemble binds a mutable Options& to it, passes it to nooutputs and passes its srcname to opensource. The listing code reads linenums, formfeed, continuous, terse, forcelist and nolisting the same way. Nearly all of this is reading, but the member is public and non-const, so any function holding an Assembler or an OutputLayer can modify the settings in the middle of a pass. Nothing in the types says otherwise.

My plan is to make the storage private, as opt_ on DiagLayer, and expose a const accessor, opt(). Every reader in this file then becomes a.opt().objname and so on, and the listing functions change in the same mechanical way. Simply marking the field const doesn't work, because the options are probably filled in after the layers are built, and some setup still needs to write them. Passing a const Options& alongside the Assembler would touch every signature for no gain.

The one writer here is assemble. It hands o to nooutputs, which probably adjusts the option set when there are no outputs. For that it gets its mutable reference through CommandLine::settings(a), so the right to write sits with the command-line side. This file needs driver/options.h for that, and whatever grants CommandLine that access still needs a look. I should check that nothing else in assemble's callees writes through what is now a const view. If something does, it fails to compile rather than misbehaving, which is the point.

Tests that poke options directly lose their handle. TestPeer gets an opt(DiagLayer&) that returns the private opt_ by reference. Other files that still use a.opt as a field, such as the error and symbol-list code, need the same call-syntax change. Any code that binds a non-const Options& from a.opt() has to move either to a const reference or to the command-line path. In the listing code, islisted and listcontrol already bind a const Options&, so they only change syntax.

Behaviour should not change at all. The tests should confirm that the existing suite, with its listing format options and its refusal to overwrite the source, produces identical output. The TestPeer accessor should still let a test set linenums or formfeed before a run and see its effect in the listing. One case worth pinning down is the nooutputs path through assemble, since it is the place where options are still written during a run.